The frame-band check in the window-decoration test reads the window position from xdotool output, but when that lookup returns nothing it quietly falls back to position 0,0. It then probes the wrong pixel and fails with a misleading colour message. The lookup should reliably find the test program's window, and a failed lookup should fail clearly with the raw output.

The test runs xdotool search with --onlyvisible and --pid followed directly by the getwindowgeometry command. No name pattern is given, so xdotool probably takes "getwindowgeometry" as the search pattern rather than as a chained command. In that case the search matches no window and prints no geometry. The current parsing hides this. It filters the output for lines starting with X= and Y=, and value(0).mid(2).toInt() on a missing line gives 0. The band pixel is then read at 2,300 of the screenshot, and the failure reports a colour as if the frame were wrong.

I am adding an explicit "." pattern after the pid option, so the search matches any window name from that process and getwindowgeometry runs as a chained command. For parsing, I use one regular expression that captures the numbers from an X= line directly followed by a Y= line, as --shell prints them. I guard it with QVERIFY2 so a missing match fails immediately and prints the raw xdotool output. With several matching windows, the first X/Y pair wins, as before. The shadow and border assertions stay unchanged. The screenshot QImage is now built inline at the point of use.